A slowdown row whose length is shorter than one 50 m cell, such as "rallentamento, 5000, 30, 20, 0, 0, 0", is handled badly. The reader calls the 20 m length out of range ("outside 50 to 1000000 m"), and compilation then fails with error 13, "no free cell for an abatement point along or after a slowdown". Such a row should be accepted. The user should get one clear warning that the slowdown's start and end fall in the same cell, so it has no end mark. The test table should pin this down, along with a station 'kind' too large for a byte.

Today the 'length' field of the rallentamento row is described with a minimum of 50 m, a step of 50 and an upper bound of MAX_M. In the "rallentamento corto" test case, a 20 m slowdown at 5000 m first draws a range warning at T:2:26. Then it draws error 13 at 27000 m about finding no free cell for an abatement point. That second message names nothing the user wrote. The length probably gets pulled up to the 50 m floor, the slowdown then spans a cell it was never meant to cover, and the abatement placement trips over it. Either way, the user sees two messages, neither of which says what is actually odd about the row.

The reader already has the right diagnosis. annota_rallentamento compares r_posto.inizio and r_posto.fine, and if they are equal it warns that the slowdown is shorter than one cell, so it has no end mark. With a floor of 50 m, that branch can probably never fire for a normal row. The real fix is to loosen the field's bound rather than add a special case around error 13. I will make 'length' a plain numero ranging from 0 to MAX_M. Its help text will say where the end lands: cell CLng((position + length) / 50 + 1), which must not be the start's cell. Then the existing same-cell check becomes the single place that speaks about short slowdowns. I considered keeping the 50 m minimum and rewording the range warning instead. That would leave the later error 13 in place and still reject a length that the cell arithmetic can handle.

In the same pass, that warning and the one in avverti_fine_coperta should go through registra_avvertimento with a tipo. The tipos are "short-slowdown" and "slowdown-end-covered". They replace the direct pushes onto s.avvertimenti, so both slowdown warnings are tagged like the others. The message text stays the same, so the expected strings in the test table do not change.

On edge cases: for the test row the start is cell 101, and the end also rounds into cell 101, so the warning reads "cell 101" at T:2:1. A length of 0 is now inside the range. It gives the same same-cell warning and no range warning. The case that was previously fine, where the end lands in a later cell, keeps its end mark. Whether the rounding of CLng near half-cell boundaries puts an end in the start cell is exactly what the help text now tells the user to check.

The test table needs the "rallentamento corto" expectation rewritten. It should expect the single short-slowdown warning, with no range warning and no error 13, and the output hashes change to "de38b2c6af5e1f63 dc6853f01a035d2f 378f988295e0c0b5". While here, I want a case for a station whose 'kind' is 300. Its expected output is error 25: a run-time failure while reading the source files, because the value does not fit in a byte (field 'kind' of the 'stazione' row). The expected hashes are "de38b2c6af5e1f63 c6a2be2a9487ead6 c2205d99c10995d6". That pins down how an oversized byte field is reported before anyone relaxes other field ranges.

Two existing entries, "orologio con i due punti" and "stazioni troppo vicine", had their hash string on its own line. I will join it onto the end of the message line to match the rest of the table. This is only layout, and their expected text and hashes stay as they are.